The search and backup dialogs each carry their own small set of window helpers. Search uses one set for client size, button creation, centring on the owner and reading an edit's full text. Backup uses a near-identical set, and its client-width helper returns only a width. The duplicated copies can drift apart and make every dialog look a little different. I want every dialog, including the search results view, to rely on the shared Kv window and control layer for these basics. There should be one implementation to maintain, and dialog behaviour and layout should stay as they are today.

The search results view is built in CreateList, CreateControls and the WM_CREATE branch of Handle. It calls search_ui::ClientSize to size the list columns and to pass the dialog's client width into CreateList. It builds its Add, Cancel and Stop buttons with search_ui::CreateButton and centres itself with search_ui::CentreOnOwner. Those come from Search/Dialogs/SearchDialogParts.h. The file already includes Kv/KvControls-style headers such as KvWindow.h and uses KvCreateLabel, KvCreateCheckBox and KvGetSystemInfo. That mix means this one view depends on two helper layers for the same kind of work.

The need is consolidation. The backup dialogs have their own backup_ui::ClientWidth, CreateButton and CentreOnOwner, which mirror the search ones. I am moving every dialog onto the Kv equivalents: KvClientSize, KvCreateButton, KvCentreOnOwner, KvGetWholeText, plus KvCreateGroupBox where search_ui::CreateButton was called with BS_GROUPBOX. I could instead keep search_ui as a thin forwarding layer. That would leave two names for the same thing, though. The Kv layer is already the common dependency of both feature areas, so calling it directly is simpler. In this file the change is mechanical: each search_ui call becomes its Kv counterpart with the same arguments, and the SearchDialogParts.h include goes away. The button coordinates stay as they are (right - 220 and right - 110 at bottom - 30, size 100 by 20), and so do the column split of 3/10 and 7/10 and the minus-20 margin.

The main risk is semantic mismatch. KvClientSize must return the client-area SIZE exactly as search_ui::ClientSize did. KvCreateButton must take the same argument order (text, x, y, width, height, parent, id, font) and apply the same default style, including WS_TABSTOP and visibility. Otherwise the hidden Add and Cancel buttons, or the Stop button, would behave differently. I need to check that KvCentreOnOwner handles a missing owner the way the old helper did. In the backup code, ClientWidth becomes KvClientSize(...).cx, so the width values should be identical there too.

Other files need the same treatment: the search path dialog, the search entry dialog, and the backup and history dialogs. After that, SearchDialogParts.h and probably the backup DialogParts.h helpers can shrink or go. The backup dialogs still use constants such as backup_ui::kHistoryComment, so that namespace probably doesn't disappear entirely. I should search the project for remaining search_ui:: and backup_ui:: helper uses before deleting anything.

Tests should pin down behaviour. The results dialog should still centre on its owner. The list's two columns should split the client width minus 20 in the same proportions. Stop should be visible while Add and Cancel are created hidden. Text read back from edits through KvGetWholeText should match what the old WholeText returned, including empty text.